When a Postgres backend stops answering (for instance, it is frozen with SIGSTOP) while one of our workers runs a statement on it, closing the worker already returns within the watchdog instead of hanging. But it returns by giving up on the worker, which may be left running in the background, still blocked on the dead connection. I want closing to actually cut that connection off so the worker thread ends by the time closing returns. The cancel that was already sent should still end the statement once the server process resumes. No worker threads should be left lingering.

Right now the worker's destructor sends a cancel and, when the server does not reply, stops waiting after a while. The test reflects that: it resets the `WorkerHandle` on a separate thread, checks that the future becomes ready within `kWatchdog`, sends SIGCONT, and then waits for `pg_stat_activity` to lose the backend pid. The comment even calls the worker "abandoned". So the promise is only that closing does not block. Whether the worker thread, stuck in a blocking read on a socket to a stopped process, ever finishes is left up to the server coming back. If the server never comes back, a thread leaks for every such close.

Letting the close wait on the worker longer would only bring back the hang. The fix has to make the blocked thread return: when the cancel goes unanswered, closing should shut the worker's connection down from outside so its pending call fails and the thread exits, and then join it. How the socket gets forcibly closed and made to unblock the worker belongs in the worker code, which I still need to look through. I need to make sure that a statement already cut off this way does not get reported as a normal error to a caller that has gone away, and that the cancel sent before the SIGSTOP still reaches the backend once it resumes.

The test should assert the thread is really gone, not just that the destructor returned. The worker threads are probably named "db-worker", so I will add a small helper that walks `/proc/self/task`, reads each thread's `comm`, and counts matches. I take the count right after the close finishes within the watchdog and before sending SIGCONT, because resuming the backend could let an abandoned thread finish by itself and make the check pass for the wrong reason. Then I expect zero. The test is renamed to match, and it keeps the check that the backend session disappears afterward.